The viewer only remembers which document was shown in one folder across runs: the one the last file names, in the most recent folder. When I reopen any other folder from the recent-folders list, the selection starts at the top instead of on the document I was last looking at there. Each recent folder should remember its own last-shown document across runs. That memory should follow the folder when it moves up the list, start empty for a newly added folder, and be forgotten when the folder drops off the list.

Today PushRecentFolder looks for the folder case-insensitively in the recent array and takes its index as the entry to overwrite, or the last slot if it is missing. It shifts the entries before that slot down by one and puts the folder at the front. Nothing is kept per entry. So MainFrame::LastShownIn falls back only on settings.LastFile, which names a file in one folder. To give every recent folder its own document I'll add a parallel array of the same length, settings.RecFile, with each slot matched to the RecDir slot at the same index.

The arrays have to move together. I'll split the search out into IndexOf and the shift into MoveDown, then add a second PushRecentFolder overload that takes both arrays. Before shifting, it saves the shown path of the found entry. A new folder gets an empty string. It then shifts both arrays by the same amount and writes the saved path into slot 0. I save the path before MoveDown because the shift overwrites that slot. NoteRecentShown writes a path only when the folder is already in the list, so a folder outside the list is not recorded. RecentShown returns nullptr both when the folder is not listed and when its slot is empty. That lets LastShownIn fall through to the old LastFile logic. The original single-array overload stays for callers that don't track documents.

Other places need the same care. MergeSettings should treat RecFile as part of the recent list and take it whole from whichever side changed it. The settings writer and reader need RecFile entries, and probably quoting for leading blanks. The tests should pin down several cases. A folder moved up keeps its file. A new folder starts with no file. The oldest folder leaves with its file. Matching ignores case, and a later lookup for a folder pushed off the list returns nullptr.